The clock-under-the-prompt test has its own helper for grabbing what the screen shows of the counter label. Other GUI tests need the same thing for other widgets. Each test also spells out its own clicks and typing into entries, and its own pick of the first answer box. That grab should be shared and work for any widget, so every test checks "what is painted" the same way.

Here `counterOnScreen(const MainView &)` takes `view.label(0)`, maps its origin to the view, and grabs that rectangle from `view.screen()` by `view.winId()`. It only ever means the counter and only works on a `MainView`. I am adding a general `onScreen(const QWidget *)` to the shared GUI driving header. It finds the widget's top-level window, maps the widget's origin into that window, and grabs from the window's screen. I am using the screen grab rather than `QWidget::grab()`, because `grab()` paints afresh and would hide a label that was never asked to repaint. Catching exactly that is the point of `screenChanged`.

In this test I drop the local helper and call `onScreen(view.label(0))` both before and after the wait. For the counter label inside the main view, the window should probably be the view itself, so the grabbed rectangle should be unchanged. I still need to check that `label(0)`'s window really is the view. The header also needs `QImage` and `QScreen` included. While I am in there, the repeated click-then-type and first-answer-box code in the other tests moves into shared helpers too.